The child-process runner has a small helper that turns a Windows error code into a failed child result, and it goes by the bare name "Failure". That name says nothing about what it builds, reads poorly at the early returns in the launch code, and is generic enough that it probably clashes, or soon will, with other failure-related names in the project. I want the helper renamed to something that clearly means "a failed child result". Every launch failure path must keep reporting exactly the same outcome and error text as it does today.

Today the helper takes a ChildOutcome and a DWORD, fills a ChildResult with that outcome, and sets its detail from WindowsErrorText(error). RunChild uses it on every early exit. These are a failed GetModuleFileNameW or a missing self, a failed CreatePipe (reported as NoPipe), a failed CreateJobObjectW, a failed CreateProcessW, and a failed AssignProcessToJobObject. All but the pipe case report NoProcess. The trouble is not behaviour. "Failure" reads like a type or a general status word, so a line such as "return Failure(ChildOutcome::NoPipe, ...)" does not show that a ChildResult comes back. A name that generic is also likely to collide with other code that includes the same headers or shares the namespace.

Qualifying the call sites or tucking the helper into a narrower scope would help with a collision, but neither makes the call sites read better. I'm renaming it to FailedChild, which names what it returns, and leaving the signature and body alone. Whether the helper already has internal linkage still needs a look. If it doesn't, the rename is also the moment to check that nothing outside this file refers to it.

The one path that needs care is the job assignment. There the error is captured into a local before TerminateProcess runs, so the termination call cannot overwrite the value that gets reported. The rename must keep passing that saved value and not switch to a fresh GetLastError(). The other sites call GetLastError() directly inside the argument list, right after the failing API, and that stays as it is. I also need to grep the rest of the project for any remaining uses of the old name, such as a declaration in a header or a test that calls it, and update them together.

Because nothing changes functionally, the main check is that the build succeeds with no stale references. If tests already fake launch failures, for example by making pipe or process creation fail, they should still see NoPipe or NoProcess with the same detail text, and those expectations should stay unchanged to prove the outcomes didn't move.